The program's version, home page, support mail address and app id reach the code only as build-defined macros. Each source file guards them with its own fallbacks, and the version silently falls back to an empty string when the build does not set it. The version should come from one place that every user of it shares, so that `--version`, the About box and the tests cannot drift apart or quietly print nothing.

Today each place that needs build facts works with preprocessor macros. The command-line handler defines PURLOX_VERSION as "" if it is missing and pastes it into the `--version` output. The About box does the same for its label and uses #error guards for PURLOX_HOME_PAGE and PURLOX_SUPPORT_MAIL. main uses PURLOX_APP_ID. Because of those scattered fallbacks, a build that forgets the version prints "Purlox " and nothing after it, with no error anywhere. I want a single app/BuildConfig.h exposing PurloxVersion, PurloxHomePage, PurloxSupportMail and PurloxAppId as named values. Every user includes that header.

Once these are values and not macros, string-literal concatenation no longer works. Code has to build strings at runtime, for example with QString::fromUtf8 or std::string("Purlox ") plus PurloxVersion. That includes this command-line test, whose expected output I change to build the same string and which now includes the header. The About box test should check that PurloxVersion is not empty and that the label starts with "Purlox " followed by the version and a newline.